The engine test sources have two problems. Several assertions run past the project's line-length limit. The red size-16 cell attribute is also spelled out in two places: once as a constant in the engine test file, and once written inline inside the shared test fixture's letter-filling helper. I want every long assertion and initialiser wrapped to fit the limit, and one shared definition of that red attribute that every engine test uses. Test behaviour must not change. The point is to make the tests easier to read and maintain, and to stop the two copies drifting apart.

Right now the engine test file declares kRed16 and kGreen24 as constexpr values in its anonymous namespace. Tests such as the bubble-up/wave test pass kRed16 to Fill. The EngineTest fixture's FillLetters helper, which other tests rely on, builds the same value again with CellAttr::Make(16, 0, 1) inline. So one attribute is defined twice, and nothing ties the two together.

The fix I'm choosing is a static constexpr member of EngineTest. TEST_F bodies derive from the fixture, so they see the member name directly. FillLetters can then use it in place of the inline call. With that in place, the namespace-level kRed16 in this file must go: a second definition would only shadow or duplicate the fixture's, and that is exactly the confusion I'm removing. I could instead move the constant into a shared header at namespace scope. But the fixture is the one thing every engine test already shares, and a member keeps the name scoped to those tests. kGreen24 is only used in this file, so it stays where it is. One edge case needs a check: any free helper in this file that names kRed16 outside a TEST_F body would no longer compile. Rows is a free function, but it only uses colour constants and characters, so it is unaffected. I still need to grep the rest of the file to be sure.

The other part is pure reflowing. In the object-insertion test, the tuple of the counter's attr and the clock's size gets wrapped so the expected tuple sits on the continuation line. In the wave test, the expected lift, the negated quarter of the first frame's height, goes into a local const int. That local keeps the expression readable and the line short. Its value is the same as before, and it still compares against int16_t(placeX) as it did. The kinds table in Rows is re-indented across two lines with the same entries in the same order. The neighbouring grid, dialog, editor-window and rules tests get the same treatment: local aliases for repeated calls, and comments moved or shortened where they pushed lines too long.

None of this may alter what is checked. Each wrapped EXPECT_EQ must keep the same operands in the same order. The hoisted lift and the shared red attribute must evaluate to the same values as the expressions they replace. In the tuple comparison I should watch integer types closely, so that naming the lift as int does not change how the comparison is done.

For verification there is no new behaviour to pin down. The suite should build with the fixture member in place and without the namespace constant, and every existing engine test should pass unchanged. The tests that fill with red letters, through FillLetters or through Fill with the red attribute, matter most here, because they now depend on the single fixture definition.